The 100,000-box suppression benchmark, which compares our suppressOverlaps with the plain linear search, runs on only one box set: whatever randomBoxes produces. How much the spatial index helps depends heavily on box sizes and on how boxes cluster, so that one set says little about real use. The same ours-versus-linear comparison should also run on boxes 10 to 200 pixels a side spread over a 1920x1080 canvas, and on detector-style proposals, where many jittered boxes gather around each object. The existing benchmark name should keep measuring what it measures now.

Today oursSuppressMany and linearSuppressMany each build randomBoxes(100000). They call imaging::suppressOverlaps or bench::linearSuppress with a limit of 100000 and a threshold of 0.5, and are registered as suppress_100000_boxes/ours and /linear. The input is hard-wired into both functions. A second distribution would mean copying both functions, and a third would mean copying them again.

I need more than one shape of input because the kept-box screening is being reworked. Candidates are now tested against a screen, which can be a core region rather than the candidate's own edges, and the grid's payoff depends on how many kept boxes sit near each candidate. Two shapes are worth measuring beyond the current set. The first is boxes of 10 to 200 pixels placed uniformly on a full-HD canvas. The second is what a detector actually emits: 5,000 objects, 20 proposals each, jittered by up to a tenth of the object's size, with scores unrelated to position. In the second set the suppression decisions are dense, which is where a grid and the linear scan differ most.

I'll give both benchmark bodies a parameter: a pointer to a function from a count to a vector of boxes. I'll register them in a loop over name and generator pairs, with a lambda that captures the generator. I considered an integer benchmark argument used as an index, but the names would then carry an opaque number instead of a readable description. Separate functions per set would just duplicate the body. The random set keeps the name suppress_100000_boxes so earlier numbers stay comparable. The new entries become suppress_100000_boxes_10_to_200 and suppress_100000_detections, each with /ours and /linear. Using std::pair for the table needs <utility>. I still need to confirm that reg takes a std::string name and a capturing callable, and not only a plain function pointer.

Each generator uses its own fixed mt19937 seed, so runs are repeatable and the sets differ from each other and from randomBoxes. Origins are drawn from 0 to 1920-200 and 0 to 1080-200, which keeps the largest side roughly on the canvas. Negative jitter can push a detector box slightly past the left or top edge, and that is harmless for suppression. The detector loop fills its proposals in groups of 20 and stops at min(count, i + 20), so a count that is not a multiple of 20 never writes past the end. Width and height are at least 10, and jitter changes them by at most a tenth, so every box keeps a positive area.

The class field stays 0 throughout, since these benchmarks exercise the single-class path. The threshold stays at 0.5 and the limit at 100000, so only the input varies between the pairs.

Benchmarks assert nothing, so correctness has to come from the tests. The agreement test already compares suppressOverlaps with a plain greedy search over several generated sets and a wider range of thresholds. That now includes whole-pixel ties, sides near the coordinate resolution, edges rounded far out, and subnormal areas. A dedicated test also covers a kept box whose reach across the candidate barely exceeds the threshold, which the index must not miss. A cheap extra check worth considering is that ours and linear return the same kept indices on these three benchmark sets at 0.5. That would confirm the timings compare equal work.